A user card key longer than the limit may be cut somewhere on its way out. Nothing checks how that interacts with an excluded key that happens to equal the cut form. The exclusion should match the key as the host wrote it, not the cut one, and a test should hold that.

The card suite is a table of CardCase entries. Each entry runs some calls on an SDK, started or not as its started field says, and compares the resulting card text against an expected JSON string. No entry uses a key long enough to be cut, so nothing shows whether an exclusion is checked against the written key or the shortened one. If it were checked after cutting, an unrelated long key could be silently dropped just because its prefix matches an excluded entry.

I add one case. It sets an int under a 70-character key of 'q' and lists only the 64-character prefix as excluded. It then expects the full 70-character key to appear under "pl". The expected field is a const char*, so I build the JSON once in a file-level std::string next to longKey and pass its c_str(). Static storage keeps that pointer valid for the whole run.